In the English game, names the player types in the name window show up as full-width letters such as "Ｓａｍ". That looks wrong next to plain English text and can push the parade caption outside the race view. Typed names should read as ordinary letters in English, and the caption should stay inside the race view.

The name window stores Latin letters in their full-width forms. `ShownJockeyName` hands the player's typed name back unchanged, and for names the rosters don't know it falls back to the stored text. The slot description passes `*name` straight through too. So English screens print wide letters. I convert only when showing the name, and only in English. That leaves stored names, saves and the Japanese display untouched, which is better than rewriting the name at input. The conversion maps ！ through ～ down by 0xFEE0 and the ideographic space to a plain space. Everything else, such as kanji, passes through, including within mixed names.

The unit test for the conversion should cover letters, spaces, punctuation, kanji, a mixed name and the empty string. In this file I extend the race-view overflow test so it also draws `DrawParadeCaption` and still reports no overflows. The caption probably carries the jockey name, which makes it the likely place for a wide name to spill out.